The test helper that builds an in-memory WAV file writes each chunk tag by assuming the text is exactly four characters. That works for today's literals, but a shorter tag would read past the end of the string. Tags should be written using their actual length, so the helper is robust.

In MakeWaveFile, the tag lambda takes a const char* and inserts the range from text to text + 4 into the byte buffer. That hard-coded 4 is fine for "RIFF", "WAVE" and the other four-character chunk IDs. But the lambda has no idea how long its argument really is. A shorter or mistyped literal would read beyond the string, and a longer one would be silently truncated. I want the length to come from the argument itself.

Taking a std::string_view gives me the size for free, and string literals convert to it implicitly, so none of the call sites need to change. I push each char as a std::uint8_t to match how put writes bytes, which avoids inserting a char range into a byte container. The file also needs the <string_view> include. A test should check that the generated bytes begin with "RIFF", then the 36 + dataSize length field, then "WAVE", so the header layout stays byte-for-byte the same.